The program's own RS-485 address is stored by reading its text as a plain decimal number. So "0x10" or "020" is saved differently from how the tree shows it and the link sends it. A text that is no number becomes some value and overwrites the stored address. All places should read an address text alike, and a non-address should leave the stored value untouched.

Today NetRS485prg::Store walks kNumbers and writes each parameter with platform::Atoi of its text. For the address this is wrong in two ways. Atoi probably reads "0x10" as 0 and "020" as 20, while the cells and the link read them as 16. And a text like "17abc" or an empty one still produces a number, which replaces the stored address. The other files are moving the module address check and the command line onto model::ReadAddressText. It trims the text, accepts a full base-0 integer only, and refuses anything beyond int. The store should use the same reader so one text means one number everywhere.

I branch only where valueName equals kAddress. The other numbers keep Atoi, since their rules are not mine to change here. When ReadAddressText gives nothing, I write nothing. A test should set "Addr" texts such as "17", " 17 ", "0x10", "020", "16.0", "08", "" and "-1". It should pre-write 99 to "address", call Store, and expect either the number that DeviceIO and CommandLineAddressNumber read or 99 left in place.